The log tests do not check the start line's clock strings. The time-and-date test checks the formatting helper against format strings written in the test itself. For the real time and date strings it only checks their length. If the engine switched to a 24-hour clock or a month-first date, the lengths would not change and the test would still pass. The tests should pin the exact time and date text at known instants, including midnight. They should stay independent of the machine's timezone. The log assertions should be tidied to the shared test-support style.

The time-and-date test builds a `std::tm` for 4 December 2026 at 13:05:09. It passes that value to `NK::Platform::formatTime` with "%I-%M-%S" and "%d-%m-%Y". Those format strings are written in the test, so the test only shows that strftime works. The strings the log actually prints come from `NK::currentTimeString()` and `NK::currentDateString()`, and those are checked only for length: 8 and 10 characters. A 24-hour "13-05-09" is also 8 characters, and a month-first "12-04-2026" is also 10. Neither regression fails the test.

To pin the real output, the test needs two things: a fixed instant and a fixed timezone. I will swap the platform's wall-clock source for a lambda that returns a chosen `time_t`. If Platform does not already expose a replaceable clock, it needs one so these functions read time through it. I will also set TZ to UTC and call tzset, so the local-time conversion is the same on every machine. I could inject a `std::tm` directly instead, but that would skip the time_t-to-local conversion that the real functions perform, so I prefer replacing the clock.

I want two instants. The first is 2026-12-04 13:05:09, which must give "01-05-09" and "04-12-2026". An hour of 13 catches a 24-hour clock, and day 4 with month 12 catches a month-first date. The second is 2026-01-31 00:07:03, which must give "12-07-03" and "31-01-2026". Midnight is where a twelve-hour clock shows 12 and a 24-hour clock shows 00. Day 31 cannot be a month, so day and month cannot be swapped without the test noticing. A short comment above the test will state what each failure would look like. I will rename the test to name the failure it catches, in line with the naming used elsewhere in the suite.

Restoring state matters, because these tests share one process. I will keep the previous clock pointer and put it back. I will also note whether TZ was set before. If it was, I restore its old value with setenv; if it was not, I unsetenv it. Either way I call tzset again, so later tests see the original timezone. Using getenv, setenv and `time_t` means this file includes `<cstdlib>` and `<ctime>` itself.

The rest is tidying. The separate includes for gtest, FatalTrap and LogCapture become the single shared `tests/support/Testing.h`. I will drop the using-declaration and write `nktest::LogCapture`. In the prefix test, I will compare `log.lines()` with the expected vector in one assertion instead of asserting the size first and then each index. A mismatch then prints every captured line rather than stopping at the count. The note about quotes inside keys staying unescaped moves onto the call that logs them.

In the fatal test, I will join heading and text with "|" and compare that one string. A failure then shows both halves together. The expectations stay the same: "ERROR" with "Core not initialized." and, for the headed call, "Square with key \"k\" not found" with "k". The check that a fatal error writes no log line stays. The exit-code death test and the application-name test do not change.